When several front desks share one database file, a desk's table board never shows what the other desks did, such as opening, checking out or clearing a table. Worse, a double-click acts on the stale state it still holds. The board should catch up within about a second without anyone doing anything, and a double-click should act on the table as it is now.

Right now the board reads `adoqry_table` and `adoqry_TableGues` once and keeps them. `dispatch()` takes `tabl_stat_code` from the cached row, so a table another desk opened still looks free ("1"). The double-click then goes to the register screen and does not enter the existing visit. That is wrong at the moment of action and wrong in what the board shows.

I'm handling it in two places. In `dispatch()`, when the board is browsing, I re-read the current row with `refreshRows` by `tabl_code`, and then its visit by `tabl_gues_auto_recn`. The decision then rests on the database and not on whether a poll has run yet. For the display, a one-second QTimer calls a new `followOtherDesks()`. It asks `PRAGMA data_version`, which changes only on other connections' commits. So polling costs one scalar query, and `reread` happens only when something has actually changed. I skip the check when the board is hidden or either dataset is being edited, so nothing being typed gets overwritten. `seenVersion_` starts at -1, so the first look always reads. When the legend view is showing, I call `recount()` again. Errors on a tick are swallowed, and the next tick retries. Tests use a second connection: one lets the watch reflect the change, and one double-clicks before any poll.